In the benchmark, the scan case times each side once: the raw backend scans, then the engine scans, and the single timings are reported. A scan is one long call, so a burst of load elsewhere on the machine can land on only one side and skew the comparison. The scan numbers should hold steady from run to run, so that the raw-versus-engine comparison reflects the code and not background noise. The peak-memory figure and the result check must keep working.

Right now runBackend scans once per side. It times raw->scan into rawScanned, calls malloc_trim(0) and PeakMemory::reset() so the engine's peak starts from what the process really holds, times engine.scan, reads PeakMemory::peakMb() and compares the two totals with checkSame. With one long sample per side, a single stall on either side sets the whole figure. The other cases are probably less exposed to this because they are made of many short calls, but a scan has nothing to average over.

I'll run the scan a small fixed number of rounds, two, held in a ScanRounds constant. The sides take turns inside each round, so a burst is more likely to hit both. Each side keeps its fastest run, using std::min on a CaseTimes that starts at std::numeric_limits<qint64>::max() for both fields. I take the minimum, not the mean, because noise only ever adds time. More rounds would slow every run, and running one side's rounds back to back would bring back the imbalance I'm trying to remove. The new code needs <algorithm> and <limits>.

For memory, I keep the trim and reset right before each engine scan and report the largest peak seen over the rounds with std::max, so the reported number never understates. The ReadTotals have to be fresh each round, so I declare them inside the loop, and checkSame runs every round, which means a mismatch in a later scan is still caught. Output stays as before: one scan line and one memory line per backend.